Our ini-file classes can store strings, integers, booleans and floats, but not dates or times, so ported code that calls ReadDate, ReadTime, ReadDateTime or their Write counterparts does not build. There is also no TRegistryIniFile, which many forms and editors use to remember settings under a registry key. Both should work. Dates must be stored in one fixed layout whatever the user's locale settings are. Registry-style settings need a process-wide store that every instance shares and that a host can load from a file and save back, so they survive restarts.

TCustomIniFile already has typed accessors built on ReadString and WriteString. ReadFloat and WriteFloat format through FileFormatSettings, a default TFormatSettings, so the text on disk does not follow the user's settings. Date and time accessors should work the same way: write with DateToStr, TimeToStr or DateTimeToStr, and read with the Try variants so that unreadable text returns the caller's default instead of throwing. Because FileFormatSettings is the default layout, the text is fixed as "M/d/yyyy" plus "hh:nn:ss". In the TypedValues test I want a leap day with an afternoon time to round-trip, written exactly as "2/29/2024 13:05:09" and read back as the same TDateTime. The existing "on" key holds "1", and I want ReadDate on it to return the default.

There is no system registry to back TRegistryIniFile. One option is to give each instance its own TMemIniFile, but then two objects opened on overlapping keys would not see each other's writes. That sharing is the whole point of a registry. So I keep one static TMemIniFile as the hive, whose sections are full key paths such as "key\section". The key is stored as FileName with trailing backslashes removed, and each section call joins the key and section with a backslash. Overlap then works for free: an object on "...\Editors" writing "Collection Editor\TStatusPanels" is seen by an object on "...\Editors\Collection Editor". Lookups are probably case-insensitive already through TMemIniFile, and the test opens the second key in lowercase and reads "width" to rely on that.

Some operations need real tree logic instead of a plain forward. ReadSections must return only the immediate subkeys under the key, each once, in hive order, even when several deeper sections share one child. EraseSection must remove the subkey and everything below it. UpdateFile saves the hive only when it was loaded from a file. LoadHive renames the hive to the given file and reloads it, and an empty name makes it memory-only and empty.

The on-disk test should cover several things: nested writes, a lowercase read through the overlapping key, ReadSections at two depths (names with spaces are quoted by CommaText), and a subtree erase that leaves a sibling intact. It should then save, switch to an empty memory hive and check that the value is gone, and reload from the file to get it back. Since the hive is process-wide, the test has to end with LoadHive("") so that no state leaks into other tests.